The first look at a large downloads folder should put its first item on screen quickly, from only part of the folder, not after reading every name. But it must never offer a file whose download is still under way. That holds for an empty browser placeholder and for a file being written in place, even when the matching partial or control file lies beyond the part that was read.

Today `readSample` calls `readNames()` for every entry before anything else. It examines the first `sample` entries and, for the rest, only tells the partial downloads apart so they can hold back final names in the sample. That full read is the cost I want to avoid. If I stop at the sample, though, a partial lying beyond it goes unseen. I cannot look it up by name for an empty placeholder, because a browser's partial name carries a random part (like `report.Ab3dE_9z.pdf.part`). So I treat any empty file as possibly held back by an unread partial. A file with content is held back only by its control file, such as `.aria2`, whose name follows from the final name. A new `PartialDownloadNames::controlFileNames` can list those names, and an `fstatat` on the folder's descriptor checks each one. Reading the remaining names, keeping only `mayBePartial` ones, stays available for later, with the partial index becoming a member (`m_partials`).

Since the folder's order is unknown, the test tries every sample size from 1 to 5. Each time the first path must be empty or `done.bin`, and with the whole folder sampled it must be `done.bin`.